The application's window has no keyboard way to quit; users have to close it with the mouse. Pressing Ctrl+Q should close the window the same way closing it normally does. That includes saving the user's settings when the pages have been restored.

Today the window can only be closed by the window manager's close button or by quitting the application. Both routes tell the application before the window goes, and the existing test shows settings are not saved when the pages have not been restored. Users expect Ctrl+Q. I'll give the widget a QShortcut member, forward-declared in the header and exposed through a quitShortcut() accessor so tests can reach it. Its activation will call close(). That way it goes through the same close path and its settings handling, rather than a separate quit route that could skip the notification. The shortcut probably needs a window-wide context so it works whatever child has focus. The header comment should mention Ctrl+Q.

The test should show the window and wait until it is active. It then sets pagesRestored, sends Ctrl+Q to the window handle, and checks two things: the window is no longer visible, and SelectedBibleArray is now in the settings. This pins down that the shortcut shares the save-on-close behaviour.